Let users choose how the window scales the picture, with "nearest" or "linear" (the default), from the stored drawing settings or the KIPTO2_SCALING environment variable, which takes precedence. A renderer-device reset must still behave as a recoverable lost device.

The software target's picture now gets shown through the window's surface, where the chosen scaling can be applied, rather than through an SDL renderer. The painting tests already read pixels from getPresentedSurface, so this reset test is probably the last place that still looks for a renderer. Today it pushes SDL_RENDER_DEVICE_RESET and expects a non-null getRenderer() afterwards. Once the window keeps no renderer, that check no longer means anything, and the accessor probably goes away. So I drop the check and reword the comment to say the restore made the presenter again.

What the test must keep pinning down is the lost-device path. The reset event still yields exactly one lost-device message and one restore attempt. Afterwards LostDeviceFlag is clear and isPresenterLost() is false. I still need to confirm that the window maps the reset event to a lost presenter without a renderer.